When an annotation file or a parameters file is saved by a Windows editor as UTF-8 with a byte-order mark, the mark ends up as part of the first line. It then shows up inside the first cell of the interpreted output, and a spreadsheet shows it as junk characters there. The reader should keep the mark out of the first line, and callers should be able to ask whether the file had one. That way the output can put the mark at its very front, where a spreadsheet reads it as the encoding.

Today LineReader hands back every byte of the file as line content. A leading EF BB BF is glued onto the first line, so the heading of the annotation file, or its first data line, carries the mark into a cell. The header comment only describes CR, CR LF and LF rules. The mark has to come off at the level of bytes, right after the first chunk is read. There are two places where that can happen: the early return in ScanForCr, where the buffer already holds the first chunk, and Refill, for a reader that did not scan. So I add a private SkipByteOrderMark that both paths call. A firstChunk_ flag makes sure it runs only once, and it advances pos_ past the mark when end_ is at least 3 and the first three bytes are EF BB BF. Refill then has to report data only when end_ > pos_, so a file that holds nothing but the mark reads as empty. Stripping the mark in each caller would scatter the check and could not cover the parameters reader in the same way.

I also expose StartsWithByteOrderMark so that the interpreted-file writer can emit the mark first and keep it out of every cell. Tests should check four things. First, with a mark, the output equals the mark followed by the output written without one, for tab-separated, single-column, LF-ended and leading-tab inputs. Second, output without a mark never contains the bytes. Third, a mark at the front of the parameters file does not leak into the output. Fourth, a notes file holding only the mark fails with "Input past end of file".